Several swarmget engine tests check that nothing more happens after a stop, such as StopDown, DelRes, StopAll, or a stop made from inside an observer call. Each one sleeps for a fixed time and then compares the final state. If an unwanted report arrives during the wait, the failure only appears afterwards and does not say when the quiet window was broken. Any extra report within the window should fail the check, with the same message it has today. The tests also need to follow the renamed test server header.

Each of these tests ends a download in some way and then sleeps. StopDown, DelRes and StopAll sleep for 300 or 400 ms, and the reentrant-observer case sleeps 400 ms after WaitFor(4). After the sleep the test reads observer_.Calls() or the `inside` counter once and compares. In StopDownHalfWay that comparison is an EXPECT_EQ against a `seen` count taken before the sleep. In DelRes and StopAll there is no before/after check at all: the sleep just lets stragglers arrive, and the slot checks that follow catch them indirectly. The quiet window is really a claim that nothing changes during it, and a blind sleep followed by one read is a weak way to state that.

The helper header wait_until.h, used by the sibling test files, offers brtest::NothingFor(duration, predicate). It watches the predicate over the whole duration and returns true only if the predicate never fires. I'll wrap each window in EXPECT_TRUE(NothingFor(...)) with a predicate that says "something changed": the Calls() size differs from a snapshot, or `inside` is no longer 1. I keep the existing failure messages on the EXPECT_TRUE. For DelRes and StopAll I take a `seen` snapshot right before the window. Both of those already asserted WaitFor(2) for the end report, so the baseline includes it, and the later checks that exactly one slot 2 is last still run unchanged. I considered WaitUntil with a negated predicate, but that would read as hoping for a change. NothingFor states the intent directly and keeps the same durations, so the timing behaviour stays equivalent.

There are a few edge cases. In StopDownHalfWay the snapshot is already taken right after StopDown returns, and I keep that so the check still means no report after the call returned. In the reentrant case the predicate `inside.load() != 1` also catches the counter dropping or jumping. The per-call slot assertions after each window stay as they are. They check the kinds of calls received, while the new predicate checks the count over time.

Alongside this, the include of test_http_server.h becomes swarm_test_server.h, matching the split of the test server used by the brmv and proxy tests, and wait_until.h is added. The tests themselves pin down that no observer report, and no further reentrant call, appears at any point in the window after a stop completes.